Tests that need a scratch directory each make their own under /tmp and clean it up by hand. The transform test's fixture calls mkdtemp without checking the result, then removes only the one file and the directory it knows about. Anything else written there stays behind. I want these fixtures to get a fresh directory that is checked and always removed with everything in it, in one consistent way.

Today the transform fixture builds the pattern "/tmp/vuvuxformXXXXXX" and assigns the mkdtemp result straight into a std::string. If mkdtemp fails it returns null, so that assignment is undefined and no assertion catches it. TearDown does two std::remove calls, one for view.xf and one for the directory. Any extra file a test creates keeps the rmdir from succeeding, and the whole directory is left behind. Other fixtures do the same job in their own ways, with mkdtemp plus a shelled "rm -rf", unlink/rmdir, or fs::remove_all. So the problem isn't limited to this file. I'll use a shared RAII helper from tests/tempdir.h, which exposes Path() and File(name).

In this fixture I make the helper a member named dir, built with the prefix "vuvuxform". SetUp asserts that Path() is not empty and builds path with dir.File("view.xf"). TearDown shrinks to just resetting riri3z, because the helper's destructor removes the directory. That destructor runs after TearDown, so riri3z goes away before the files do. The missing-file case becomes dir.File("no/such/file"). The read and write there should still fail and return 0, and this relies on File not creating parent directories, which I should check in the helper. The other fixtures move to the same helper.